Two installer runs for the same application can proceed at once. Both then write into the same uninstall log and may clobber each other's files and records. A run should hold exclusive claim on its application name and log for as long as its install engine runs, so a second concurrent run cannot interfere.

CopyFilesPage drives the install. Its logWriter_ writes the run's uninstall log block through SystemUninstallLogFiles(), and logFailure_ keeps the first action that could not be recorded. Nothing stops another run targeting the same application from opening the same log and writing at the same time. I'll give the page a runLock_ member, a std::unique_ptr<RunLock>, declared with the logger state and pulled in from a new RunLock.h header. It holds the lock for the engine's lifetime. It is a pointer rather than a plain member because the lock can only be taken once the application name is known, probably when the run starts, and because taking it may fail. Releasing it follows from the page's destruction.

I still need to write RunLock itself and find where the engine starts, so the lock is taken before the first log write. If the lock can't be had, the run should refuse to start. Tests should check that a second run on the same name is refused while the first holds the lock, and that it succeeds once the first ends.